Exporting a report can take a while because a picture is grabbed for every frame it covers. The progress dialog offers no way out, so the user has to wait for the whole export to finish. The dialog should have a Cancel button. Pressing it should stop the work quickly, write no report, and not signal that an export finished.

Right now `ReportExport::Start` creates the `QProgressDialog` with an empty cancel text, so it has no button. The worker thread runs `BuildReport`, and its progress callback only posts value updates back to the GUI thread. `BuildReport` takes a `std::function<void(int, int)>`, so the callback has no way to ask it to stop. When the worker finishes, `Done` joins the thread, closes the dialog and always emits `finished`. Cancelling needs a path from the GUI back to the loop. I'll turn the callback into `bool(int, int)`, have `BuildReport` return false with error "stopped" when the callback answers false, and keep a `std::atomic<bool> stop_` on the object. The dialog's `canceled` signal sets the flag, and the callback returns `!stop_`.

A few details matter. `stop_` has to be reset in `Start`, or a second export after a cancel would stop at once. I'll turn off auto-reset so the dialog doesn't reset when the value reaches the maximum. `Done` must skip `finished` when stopped. Otherwise callers would treat "stopped" as an error or a written file. The header comment and the `BuildReport` comment both need updating. Cancellation is only checked between pictures, so there can be one grab of delay. I need to check any other callers of `BuildReport` for the new signature. A test should show that a callback returning false ends the build with "stopped", and that no `finished` is emitted after a cancel.